The sweep picture's title always states "n = …" from the requested run settings, even when the plotted points were computed with a different number of intervals. The title can then state a wrong n. The title should give n as the results themselves record it, and only when every point agrees, while still listing the non-default run options. Titles and messages elsewhere should keep reading "n = 2000, transient 5, …".

Today describeRun builds "n = " plus the intervals and then appends each of transient, the initial point, h and steps per interval that differs from a default-constructed RunSettings, and the target error when it is above zero. The sweep command stores that whole string in plotContext, so the picture's context always carries the requested n. SweepPicture is gaining the ability to add "n = …" itself from the intervals recorded in the points it is given, and only when they all match. Passing the full describeRun text would then print n twice, or print a requested n that contradicts the rows. So the sweep command needs the options alone.

I will split the options into describeOptions, which returns an empty string when everything is at its default. describeRun will become "n = X" plus ", " and the options if there are any, so its output does not change. I am not giving describeRun a flag to drop n, because a second entry point states the intent more clearly. Inside describeOptions a small joiner puts ", " only between items, which avoids a leading comma. Tests should confirm that describeOptions returns an empty string at the defaults and that a single option has no leading separator. They should also confirm that describeRun still returns exactly what it did before for several combinations, and that the sweep title does not repeat n.